When the game's sound folder holds files that are missing, damaged or not playable, the lines written to standard error are always in English ("sound file X: missing", "not a regular file", "cannot play X (...)"), and so is the reason for each file. This happens even though the player's message box is already shown in the chosen language, Spanish by default. Players and people reading a log in Spanish get mixed-language output. The per-file lines and their reasons should follow the same language as the message. Output should stay English when English is chosen.

Today readSoundFileHeader takes only the found file, and findSoundFileProblems fills each problem's reason with fixed English words: "missing", "not a regular file", or whatever header.problem holds. reportSoundFileProblems then writes "velozor: sound file <path>: <reason>" with literal English text, even though it already has `language` for soundFolderMessage. The WinMM back end's holdsNoSound builds "sound file " + path + ": " + problem in the same way. The mixer's loadMusic and its "cannot play" warnings do the same, and so does the MCI failure line. The language reaches the message but never these paths.

I'll give readSoundFileHeader a `language` parameter and pass it into the lower-level header readers. findSoundFileProblems gets a `language` that defaults to Spanish, matching soundFolderMessage, so existing callers keep compiling. The two fixed reasons become inLanguage pairs. I'm adding one function, soundFileProblemLine, that formats the line without the "velozor: " prefix. Both reportSoundFileProblems and the WinMM back end then produce the same text, which keeps the two from drifting. The warnings objects probably need to carry a language so the back ends can ask for it. That is why WinmmPlatform constructs warnings_ with the language. The mixer gets a warnCannotPlay helper.

Other things to change: the header reader implementation, unopenedSoundFile, the chunk cache's load, and mciErrorText and failedCommandLine for the MCI path. All of them need a look so that every text they produce honours the language. Tests should pin down several things: the Spanish and English reasons for a missing file and for a non-regular file, the exact output of soundFileProblemLine in both languages, and that findSoundFileProblems without a language gives Spanish. A test should also check that a damaged header's reason comes out in the language asked for.